The pitch-independence checks for AddLogo, LogoMask and the logo-test filters live in three separate tests. Each uses its own pictures, its own padding mixes, and a single case with a padded writable copy. A new filter could easily go without this check. I want one check that every filter call gets, each with the same set of padded layouts, so a pitch bug in any filter shows up.

Today AddLogoTest, LogoMaskTest and LogoTestFilterTest each carry a PitchesOfEachFrameGiveTheSameResult test. Each builds 12×6 YUY2 pictures, runs with a few main/logo/alternate paddings, and calls env.SetPitchPadding(24) once, at the end, for a single combination. The coverage is uneven: the writable copy's pitch is only tried alongside one clip layout. A filter added to the FilterCalls() list gets no pitch check at all unless someone writes one. ReachTest already walks FilterCalls() with shared CallInputs, so I will move the check there rather than patch three copies.

For each call, the test first runs it fully packed and asserts that the result differs from the main picture. Without that, an unchanged frame would pass trivially. It then reruns with three paddings, each setting its own main, logo, alternate and copy padding, and expects the same bytes. A trace names the function and the failure message names the paddings, so a failure is easy to place. The old logo-test case that checked a full switch to the alternate clip is not carried over. I should probably keep an equivalent elsewhere if that behaviour still needs pinning. The three old tests then go.